When a 3DP document is rejected because its file header is bad, the caller only learns "not a 3DP document" and cannot tell where in the bytes the problem lies. An unsupported version is reported the same way, with no position. Failures should carry a byte offset and a kind (malformed or unsupported) so tools and tests can point at the faulty spot. Documents should also be readable from bytes already in memory.

Today ChunkReader::readHeader only returns true or false. It refuses a file shorter than chunkfile::FileHeaderSize, a wrong magic, wrong fixed word or long, and a root chunk that is not id chunkfile::RootId of type group. The version is read from a bare offset 10. The caller then has nothing to report beyond a message. I will have readHeader record a fault offset, reset at the start of every call so a stale value never survives a second call. For a short file the offset is the file size, where the data runs out. For a bad signature it stays 0. I am not choosing separate offsets for the word and long, because the magic and the two fixed values form one signature. Once the signature passes, the offset moves to FileHeaderSize, since any later refusal concerns the root chunk header.

The version position becomes a named public constant so read3dp can report an unsupported version at that byte instead of repeating 10. The reader side switches to a Failure object using failAtByte. The move into morvex::docs3dp touches the header and every caller. The leftover using namespace docs3dp inside the reader probably still needs a look. Tests should pin four cases: a truncated file gives its size, a bad magic gives 0, a bad root gives FileHeaderSize, and a too-new version gives the version offset with the unsupported kind.